The article lane reads replies ahead of the walk, but holds each one in memory until the walk reaches it and names its file. With a deep window, many whole articles wait in memory and nothing is written until the walk catches up. When the walk knows the file each request goes to at the moment it asks, the lane should write the article there as it arrives.

Three things must hold. An article that never comes must leave no file behind. A reply dropped before the walk takes it must not leave a partial file. The spare-buffer pool must not fill up with buffers too small to be worth keeping.

Today `Queue` takes only ids. A reply gets a file only through `Name`, which opens it with "wb" under the reply's guard once the walk calls `Take` with a path. Until then `Keep` just appends each piece to `reply.data`. So the whole read-ahead depth is buffered in memory, and disk writes only start once the walk is waiting. The window knows the article number when it fills, and can probably know the destination path too. So I want `Queue` to accept a parallel list of paths, defaulted to empty so existing callers are unchanged, and store each path on the `SReply`.

I could open the file eagerly in `Queue`. That would create empty files for articles the server says are missing. Instead I keep the path on the reply and open it in `Keep`, on the first piece, when the reply is not yet named but has a path. To avoid duplicating the opening logic, I split the body of `Name` into an `OpenNamed` helper that runs under the reply's guard, sets `named`, records the path, and does the fopen and failure handling. `Name` then has to return early when the reply is already named as well as when it is complete. Otherwise the walk's `Take` would reopen a file the thread is already writing with "wb" and truncate it. If `Name` comes before any piece arrives, it opens the file itself, as it does today.

Files written ahead raise a cleanup problem. If the lane stops with replies still queued or half read, `StopWork` used to drop them and only fix the buffered count. A named reply would leave its file open and partly written on disk. In the loop over `m_replies`, I take each reply's guard, close any open file, and remove the file when the reply was named and the open did not fail. I skip removal when the open failed, because there is nothing of ours to delete. The comment relies on the thread being done with the reply at that point. I should check that, and check that taking a reply's guard while holding the shared lock agrees with the lock order elsewhere.

Separately, the pool check in `Recycle` rejected only buffers of capacity zero. A cleared empty `std::string` still reports its inline storage's capacity, so tiny buffers were taking pool slots meant for large reserves. I set a 64 KiB floor instead. Small buffers are cheap to get from the heap.

In `ReadNow`, a spare buffer is swapped into the reply only when the reply is unnamed and its data is empty. Otherwise the spare was simply discarded. Now that a named reply is more common, I hand a spare of at least the floor size back to `Recycle` before reading.

On the window side, `Fill` with a number source gains a `pathOf` callback. The id-based overload passes empty paths, and both feed a shared routine that builds per-session id and path batches.

Tests should check four things. A queued path gets the article written before `Take`, and `Take` returns the same text without truncating the file. A missing article with a queued path creates no file. Stopping the lane mid-read removes a partly written file but leaves alone a path whose open failed. `Recycle` ignores buffers below the floor.